The dispatch tables list only the serial-numbered entry points. Callers have no way to read the text of the last display error or of the last sound error. They also cannot read the sound error code except through the numbered getter, and they cannot toggle or query desktop full screen or tell that the display connection is gone. These capabilities should be exposed without being mistaken for numbered entries.

Right now this header defines X-macro tables whose rows look like X(SetAudioFrq26, setaudiofrq, u, (u, f)). Each row gives the serial-numbered entry name, an internal function name, a return kind, and the parameter kinds. Everything callers can reach comes from those tables, so error text, a full-screen toggle and a lost-display flag have nowhere to live. If I added these as extra numbered rows, they would collide with or be confused for the fixed serial set. So I am giving them separate extension tables. Their names follow a <library>_<what> pattern such as disp_errortext or sound_geterror, with no trailing number, so nobody takes them for numbered entries. Each family gets its own sub-macro (errors, window), and the per-library aggregates QUIB_DISP_EXTENSIONS and QUIB_SOUND_EXTENSIONS chain them. That way new groups can be added later without touching existing rows.

The row form stays the same, so the expansion helpers below should accept these rows unchanged. I still need to check that the ms and bool return kinds and the (bool) and () parameter lists are handled by those helpers. The extension macros must also be expanded wherever the main tables are: export lists, stubs and implementations. The implementations need geterrortext, setfullscreen, isfullscreen, isdisplaylost, getsounderror and getsounderrortext. Tests should pin a few behaviours. getsounderror should clear the code on read, as GetError38 does. Both error texts should return "" when there is no error, and errors should be per thread. isdisplaylost should stay true once the connection drops.